Saving a journal while keeping the old one as a backup costs a full copy of the old file every time. Where the file system allows it, the old file should become the backup by swapping or replacing names rather than by copying. Tests must record and replay these steps faithfully.

This header declares FileOperation, the record the recording wrapper makes of every disk change. It also declares RecordingFileOperations. Today FileOperation::Kind knows Create, Write, SyncFile, Clone, Rename, Remove, MakeFolder and SyncFolder. The FileOperations interface is gaining exchange and replaceKeeping, so the recorder has to override both. Its log also needs a way to describe them, so the crash-simulating Disk in the tests can replay them.

I'm adding an Exchange kind. In that record, `path` is one name and `other` is the name it swaps with. I'm updating the comment on `other` to match.

replaceKeeping is Windows only. I won't give it a kind of its own: I'm recording it as the two renames it amounts to, first to→kept, then from→to. That keeps the model small. The catch is that kept lies in another folder, so the Disk can no longer assert that a rename stays within one folder. It has to link the two folders' pending changes instead, and it needs a Swap change for Exchange.

Tests should pin down what a power loss can leave at each point of an exchange-based save. The journal's name must hold whole old or whole new bytes, and the old journal must stay recoverable, under the swap name if the loss comes before the final rename.